When a window is removed from its parent, only that window is dropped from the modal window's set of covering children. A covering descendant deeper in the removed subtree stays recorded, so the modal keeps its cover flag (0x1000) even after those windows are deleted. Removing a subtree should forget every covering window inside it.

Today TWindow::RemoveChild asks the child for its modal window, calls UntrackWindow on it, and then calls SetCoveringChild(child, false) for that one child only. If a window further down the detached subtree was registered as covering, for example a full-size background inside a panel, the modal never hears about it. It keeps that pointer in its covering set and keeps the cover flag set. Once the subtree is deleted, the recorded entry points at a freed window.

The fix is a small recursive helper next to CoversModal. It clears the covering mark on the window and then on each of its children, walking GetChildren() with TQvIterator. RemoveChild calls this helper in place of the single SetCoveringChild call. UntrackWindow stays as it is, and I have not checked whether it has the same one-level gap. That probably needs a separate look. Clearing a window that was never covering should be harmless, since the old code already cleared the direct child without checking first.

The test should add a panel under the dialog and a covering background inside that panel. It should confirm that IsCoveringChild(background) is true, remove the panel, and then expect both IsCoveringChild(background) to be false and the dialog's kWindowCovers bit to be clear.